When the emulator's JACK backend produces a reply that goes out in many pieces, such as one with real-time bytes inside it, the reply queue to the process thread can fill up. The remaining pieces are then dropped. Such replies should get through intact under normal load rather than being lost.

Right now the worker in work() calls outgoing_.claim() once for each reply piece. If the ring is full it gets nullptr, calls host_.note_dropped() and moves on. The ring holds only 16 slots. A reply that is split around real-time bytes can produce more pieces than that in one burst, and the process thread only drains the ring once per JACK cycle. So the drops are a race against the cycle, not a sign that the process thread is stuck. I will raise the slot count to 64. I will also add a private helper that retries claim() in 1 ms nanosleep polls, up to 2000 polls, so roughly 2 s in total. It stops early if stop_ or server_gone_ is set, so shutdown and a lost server don't hang the worker for the whole wait. After the loop it tries claim() one last time. A nullptr from that still counts as a drop, which keeps the existing oversize check and the drop path unchanged.

I'm not blocking without a limit, because a dead process thread would then wedge the worker. I'm also not relying on a bigger ring alone, since that only moves the threshold. A test should push a reply with more pieces than the ring holds and check that the bytes arrive whole. It should also check that setting stop_ while the queue is full returns promptly. I'll sort the include order while I'm editing the header.